Looking up a script function, native function map or property map by name takes three overloads each (a standard view, a String, a NUL-terminated text), which duplicates code and makes callers guess. Any text form should work through one lookup, with an empty or null name returning null.

Right now DevilEngine declares GetScriptFunc, GetFuncMap and GetPropertyMap three times each. The String forms build a std::u16string_view from c_str() and GetLength(), falling back to an empty literal when c_str() is null. The pointer forms return null for a null name. DevilFunc, DevilGoto and DevilCompGoto repeat the same triple, so every new name-taking call costs three declarations. I will fold each group into one StringView parameter. StringView appears to come from a core header that already treats a String, a std::u16string, a literal and a null pointer as a view of the text where it lies, with null reading as empty. The maps already use std::less<>, so they can look up by the view directly, and the null and empty checks move out of the engine.

This test should fix the caller side. A String and a std::u16string of "b" both find the function loaded by LoadScript. A longer name ("bb"), an empty name and a null view all give nullptr. A bare null u16char pointer must still compile against the single overload and return nullptr.